The table drag-and-drop test file has accumulated dead code. It includes headers it doesn't use, or lists them out of order. The drop helper takes an optional out-parameter that no caller passes. One test declares a flag it never sets and then silences the warning with Q_UNUSED. Another keeps a variable it never reads and hushes it the same way. This clutter hides what the tests actually check and invites unused-variable warnings. I want the file tidied so that each remaining line does real work, with the tests' behaviour and coverage unchanged.

Today the test class has a `drop` helper that sends enter, move and drop events to the table's viewport and returns whether the drop was accepted. It also takes an optional `bool *offered`. When that pointer is given, the helper records whether the move was accepted and the table showed a drop indicator. As far as I can tell no caller passes it. The refusal test that would have wanted it builds its own enter/move/leave sequence and checks `isShowingDropIndicator()` directly. I should still grep the whole file to confirm there is no caller with three arguments before I drop the parameter.

That refusal test declares `bool offered = false`, never passes it anywhere, and after its leave event adds `Q_UNUSED(offered)`. The folder-drop test has a similar leftover. It stores the path of "a 2.mp4" in `a`, compares only against `b` for the current movie, and then adds `Q_UNUSED(a)`. The file still has to be created, because the test expects `names()` to list it, so I keep the `makeVideo` call and just drop the binding and the Q_UNUSED. Both variables can go, together with their Q_UNUSED lines.

I prefer removing the dead parameter over putting it to use. The refusal test already asserts the indicator state inline, and that is clearer than threading an out-pointer through a helper. Keeping `offered` "for later" is the kind of half-finished hook that produced these Q_UNUSED lines in the first place.

For the includes, `QFileSystemModel` appears unused. `QTreeView` is probably still needed somewhere, perhaps to reach a tree view by type, so I keep it but move it into alphabetical order after `QTcpSocket`. I need to check that nothing in the file still names `QFileSystemModel`. If some other header pulled it in transitively, the build will show it. Since the change is confined to this test file, nothing outside it should need adjusting.

No new test is needed. The point is that every existing test keeps passing exactly as before. In particular, the refusal test must still see no drop indicator after a refused movie drag and must still reject the forged row payload. The folder test must still list "b 10.mp4" and "a 2.mp4" in that order, with `b` as the current movie. Building with unused-variable warnings enabled should come out clean for this file.